An HTML mail opened in the preview is written to disk exactly as received. A `<meta http-equiv=…>` in it can therefore refresh, redirect or reload the preview pane. The preview should show what the mail shows, and nothing in the mail should be able to steer the pane. Separately, the preview files with the mail text stay in the temporary directory after the window closes. They should be gone when the window ends.</reasoning_effort>

Today MailPreviewPage returns record.body.text() untouched for every body, so any pragma the mail's HTML declares takes effect in the view. Stripping `<meta>` elements would mean parsing HTML reliably through comments, odd quoting and broken tags, which is fragile. The parser takes attribute names literally, with no character references. So I can write the hyphen of every case-insensitive "http-equiv" as "&#45;", and no attribute can name a pragma any more. In text and attribute values the reference still reads as a hyphen, so the displayed mail is unchanged; only raw text such as a style sheet sees the difference. Occurrences never overlap. After each replacement I resume the search just past the inserted reference. The temp.txt case must stay untouched, because plain text is shown literally and the reference would be visible there.

For cleanup I add RemovePreviewFiles(dir). It deletes temp.html and temp.txt and does nothing for an empty dir. The window still has to call it on both Escape and Exit, and Exit ends the process at once, so the removal must come before that. Tests should pin mixed-case and repeated occurrences, plain text passing through unchanged, and files that persist while the window runs but vanish on either exit path.